The JSON output lists a record's fields in the order of the receiver's internal slots. That order reads oddly: the code sits after the class, and the date and vertical angle offset are mixed in among the station and observation values. Fields should come in the order a surveyor reads them. The name and code come first, then the point, station and observation values, with bookkeeping fields last.

Right now RecordJson writes the name key and then calls Put for each optional field in the order the receiver stores them. Put only writes a field that has a value, so a record shows just what was set, but the key order follows storage. That gives name, north, east, elevation, class, code, date, instrument_height and so on. Reflector height lands between the horizontal angle and the slope distance, and pressure comes before temperature. The fix is only a reordering of the Put calls. The new order is code right after the name, then the point coordinates and class, then instrument height, temperature and pressure for the station, then horizontal angle, vertical angle, slope distance and reflector height for the observation. Date and vertical_angle_offset go at the end. I also update the comment so it states this intent instead of the slot order.

Whether a field is written stays the same, because Put is unchanged. Unset fields still drop out, and only their relative order moves. The expected JSON in the output test has to change for both the point entry and the observation entry. The test should pin down the exact key order. Any other consumer that compares output text byte for byte probably needs a look too.